The file-type check and the row-type correction each clean up a path with their own private copy of the rules that `FileExists` uses. These rules cover trimming, dropping a "file:///" prefix and fixing separators. If the two copies ever differ, a path can pass the existence test but then be opened or renamed as a different path. Both places should read a path exactly the way `FileExists` does.

`打开文件判断文件类型` first asks `FileExists(path)` and then checks `isFile` and opens the file through the file-local `LocalPath`. `CorrectRowType` also renames from `LocalPath(path)`. `LocalPath` copies the trimming and case-insensitive "file:///" stripping from `FileExists`, and it puts back the leading slash when `kPathSep` is '/'. It converts separators differently, though. It does a plain replace of '/' with `kPathSep`. `FileExists` instead runs `NativeSeparators`. So the path that passed the existence test may not be quite the path that gets opened or renamed. Keeping the two copies in sync by hand is how they can drift. I will move the normalization out of `FileExists` into one exported function. `FileExists` will call it, and this file will use it in place of its private copy, so there is a single definition.

The empty-path and embedded-NUL rejections stay in `FileExists`. Opening and renaming only happen after `FileExists` has returned true, so those cases are still covered. The rename target is built from the row's folder and name, not from this helper, so it does not change. Other places in the project that do their own "file:///" handling probably need a look too.

Tests should cover several path forms: an address with a mixed-case "file:///" prefix, one with surrounding spaces, and one with forward slashes. For each, the type is detected and the rename succeeds. `FileExists` should give the same answers as before.